The benchmark file for the column renderers does not follow the project's formatting style, and neither do several neighbouring sources and tests. In the `Columns` benchmark function, the continuation parameter is indented too far under the opening parenthesis. Some `BENCHMARK_CAPTURE` registrations are broken across two lines even though they would fit on one. I want these files formatted consistently, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour and benchmark arguments must stay exactly as they are.

The `Columns` benchmark takes `draw`, `ms`, `x`, `y` and `heading`. Its wrapped `float heading` parameter is indented deeper than the opening parenthesis of the signature, probably left over from a rename of the function. Three registrations, `scene1_walls`, `scene3_sliding` and `scene3_swinging`, split their final argument (`kFacingRowZero` or `kFacingDown`) onto its own line. Yet the `scene2` and `scene4` registrations already run to a similar length on one line. So the file mixes two layouts for the same kind of statement.

The fix is a pure reformat. I align the continuation parameter under `benchmark::State& state` and join each of the three split registrations into one line, keeping the `->Unit(benchmark::kMillisecond)` chain on the following line as elsewhere. I'd rather let the formatter decide than hand-pick a layout. Judging by the companion files, which wrap long expressions and move the column header to the top of the includes, the style limit is probably 100 columns. The joined lines appear to fit within that limit, so they need no wrap. Every argument must stay exactly as it was, including values like `40000, 265, 403` and `90000, 1305, 366`, because a stray edit would silently change which frame a benchmark measures.

The other files get the same treatment: long expressions are wrapped, trailing comments are realigned, and includes are reordered. No logic changes anywhere. No new test is needed. The check is that the build still succeeds, the existing column tests pass unchanged, the benchmarks register under the same names, and a second formatter run produces nothing.